Two Border classes check a requested line weight against the same four Excel constants, and each keeps its own copy of that check. If the copies drift apart, a cell border and a chart border accept different weights. The rule should be stated once, next to the weight constants.

Right now, in this file, Border::Weight rejects any value that a local knownWeight in the anonymous namespace does not accept. That helper allows only xlHairline, xlThin, xlMedium and xlThick. The chart file has a word-for-word copy that ChartBorder::Weight uses, and both throw the same AutomationError text. The list of valid weights belongs with the constants, so I'll put a constexpr isLineWeight in the header that defines xlHairline through xlThick. Then I'll delete both local copies and call isLineWeight from both setters.

I considered keeping a private helper in one .cpp and calling it from the other. Putting the check in the constants header is cleaner, since both files already depend on that header. The behaviour should stay the same. The same four values pass, anything else throws the same message, and the drawing of an edge that has no line is untouched. The existing Weight tests should be enough. A check that xlMedium (-4138) is accepted and some other integer is rejected, on both classes, would pin the shared rule down.